When another window above ours changes its opacity (for example, a compositor or a client fades it in or out), the covered-area reading is not refreshed. A window that becomes opaque keeps being treated as not hiding us, and one that becomes translucent keeps being treated as hiding us. This lasts until some unrelated stacking event arrives. Opacity changes of windows we read should mark the reading stale, just as stacking changes do.

Today the reading goes stale only on structure events: ConfigureNotify-type stacking changes, CirculateNotify, ReparentNotify, GravityNotify and the like, arriving from the root's substructure and from the root's and our own window's structure. The decision of whether a window hides ours depends on that value, so a changed opacity with no restacking leaves a wrong answer until something else happens to move.

The least intrusive fix is to select PropertyChangeMask on each window whose opacity we read. That is exactly the set of windows that matter, because only windows that could hide ours get their opacity fetched. Doing it inside translucent() keeps the selection tied to the read, and repeating XSelectInput on each reading is harmless: it replaces the same mask, and the call is already inside the trapped requests if the window vanishes. I must not select anything else on other clients' windows, so the comment should say this is the only such selection. In noteStackingEvent, a PropertyNotify should set stale only when the atom is opacityAtom, because other properties change often. The header comment describing the event sources needs the same addition. A test should check that an opacity change on an upper window triggers a re-read, and that a change to some other property does not.